Startup recovery builds every dialog by hand. It converts folder names to display form with its own helper, pulls raw strings from the batch text header, and assembles buttons, icon, default and title inline. The batch rename and undo commands repeat the same pattern, so wording and conversions can drift between them. Recovery should ask for each dialog by meaning and leave text, titles and name display to the shared messages module. Also, when a run's journal cannot be closed, recovery drops that failure without a trace. It should at least leave a warning in the log.

Today `StartupRecovery::run` goes through each pending journal and asks the user in several ways. It sends a damaged-journal notice, a folder-missing notice and a Yes/No/Cancel recovery question, and at the end a list of files that were not restored or not renamed. Each of these is built from a `BatchTexts` string. The folder goes through a local `shown()` helper that wraps `displayName`. The question `MessageRequest` is spelled out field by field with `MsgButtons::YesNoCancel`, `MsgIcon::Question`, `MsgDefault::First` and `NOTICE_TITLE` converted from UTF-8. The batch rename command carries its own copies of `shown`/`fromUtf8`, and both it and the undo command build their own inline requests. Nothing keeps the three callers consistent.

I'm moving the texts into `Messages.cpp` as QString builders that take native names and call `displayName` themselves. Callers then pass `journal.plan.folder` straight through, and `folder` becomes a reference to the native string rather than a converted copy. Recovery calls `messages::journalDamaged`, `recoveryFolderMissing`, `recoveryQuestion(folder, undo)`, and `notRestored`/`notRenamed` with the notice names. The `BatchTexts` and `NativeName` includes drop out of this file. I could have kept `BatchTexts` and only wrapped it, but then the std::string↔QString round trip and the title plumbing would stay spread across callers. Having Messages own titles, quoting, and the name list (first few names, then a count of the rest) is the cleaner cut. The same move has to land in the batch rename and undo commands, and `caption` there switches to QString.

The second point is `pending.run->finish(...)`. Its result is currently cast to void. The comment says a failed step leaves the journal for the next start, which is fine behaviour, but nobody can tell it happened. I'll keep the control flow: only when `!report.stopped()`, and no dialog. I'll add a `qCWarning(lcZanto)` naming `pending.name` when finish returns false. That needs `Logging.h`.

Tests should pin down a few things with a recording `Ask`. The recovery question must still carry Yes/No/Cancel, the question icon, first default, and the rename title. The folder must appear in display form rather than native. The damaged, missing-folder and stuck-file paths must each issue exactly one request with the expected title. A finish that fails must leave the journal pending and show no extra dialog.